The NDX build tests carry their own copies of test plumbing that the MDX tests now need as well. One copy makes a seeded data file with NAME, AMOUNT and BIRTH fields, with every seventh record deleted. The other asks Perl XBase for the order in which it walks an index. Keeping two copies of each means they will drift apart, and the Perl peer would be run two different ways. The NDX build tests should use the one shared way of making the build table and querying Perl, and they should still test what they test today.

Today NdxBuildTest::MakeTable builds the data file by hand. It turns off sync, defines three fields (NAME C(20), AMOUNT N(12,3), BIRTH D), creates and opens the file with mode 0x401, and fills n records from a std::mt19937 seeded with the caller's seed. Each NAME is random text from a small letter table that includes two high-bit bytes and a space. About one in ten BIRTH dates is left blank, and every seventh record is deleted. PerlOrder checks that /usr/bin/perl can load XBase::Index. It then runs a one-line script that prepares a select and prints each fetched record number, and parses that output into a vector. It returns false when the peer is missing.

The MDX side now has a shared index fixture, EngineDirTest, plus the IndexKeys helpers. The NDX helper header has already moved onto them. The build tests are next: the MDX build tests will want the same seeded table and the same Perl walk, so both belong in the shared test utilities and not in this fixture. I expect there is, or will be, a MakeBuildTable(path, n, seed, ...) and a qx::engine::testing::PerlOrder(path, type, extra, order, failure) in the shared code. I still need to check their exact signatures and what the trailing arguments mean. The final 1 I pass to MakeBuildTable is probably the dBASE variant flag that kbddcreate took directly here.

I am keeping MakeTable and the static PerlOrder as thin wrappers rather than rewriting every test to call the shared functions. That keeps the test bodies unchanged, and the wrappers still tie the file name to Path(). For PerlOrder, the shared version reports a failure string instead of raising gtest expectations. My wrapper turns that into EXPECT_EQ(failure, "") and returns the shared call's bool. A missing Perl still returns false with no failure, so tests keep skipping as they did. A script that runs but fails still fails the test, which matches the old EXPECT_EQ on the command's exit status. I pass an empty string for the extra argument, since the NDX walk needs nothing beyond path and type. I should confirm that empty means "no extra options" in the shared helper.

The main edge case is reproducibility. The shared table builder must draw from the generator in exactly the old order: name length, letters, amount, the one-in-ten date test, then the year, month and day draws in whatever order the compiler evaluated the old snprintf arguments, which C++ leaves unspecified. It must also keep the deletions at every seventh record. Otherwise the seeded tests and any QX_TEST_SEED reruns would start producing different data. It must also return an open handle, as the callers use the dbf after MakeTable. Likewise, the shared Perl parser must produce the same record-number vector, including handling the last line without a trailing newline.

Other things to change: the using declaration for qx::testing::RunCommand goes away here. The includes of random and cstdio in this file may now be unused; I'll look at them. The comment on PerlOrder should say it returns false, not empty, when the peer is missing. The shared helpers need to be in the build target these tests link against.

For tests, the existing NDX build tests are the check. Their expected key orders, their comparisons against kbdnkmake keys, and their Perl cross-walks should all pass unchanged for the fixed seeds. Running once with perl absent should show a skip rather than a failure.